When an export writes an object as its stored data because no converter exists, the note reads "no converter for raw X" and is keyed by the object's source. Users should instead see the bare format name, with the note attached to the exported file's name, so notes match the files written.

Today the onWritten callback in ExportAll builds its note from planned.form verbatim. For unconverted items that form carries a "raw " prefix, so the message says "no converter for raw X". That is redundant, because the rest of the sentence already says the data was written as stored. Afterwards each note is paired with plan[items[i]].source, although it describes a file that was written, so the name is the more useful key. I strip the "raw " prefix only when the form starts with it, using a string_view, and leave any other form unchanged. I also switch the pairing to .name and update the ExportReport comment to say (name, note).

Whatever prints or serializes these notes probably needs a look, because its key now changes. A test should pin the exact note text for an object with no converter, checking that "raw " is absent, and check that the note is keyed by the exported name.